The player has no way to keep answers on a platform that can end it without a Close, such as a web page that is hidden or left. On such platforms the answers typed since the last save are simply lost. The player also cannot know when that platform failed to keep a save (for example, storage refused), so it reports such saves as kept. It should save silently when the platform asks, showing and asking nothing, and never overwrite answers another window saved meanwhile. A save the platform could not keep must count as failed everywhere.

Today `saveProgress` does three things in one body. It builds the file text, one line per answer edit followed by `state.progressKept`, and it picks the file name. Then it writes the text with `replaceFileContents`. `saveAskingFirst` guards the user's saves: when `changedElsewhere` reports that another window wrote the file, it asks through `mayReplaceOtherAnswers`. After a successful write it calls `ui::progressSaved` and ignores any result. That notification exists so a web page can offer the file for download. Two things are missing. There is no save the platform can trigger when it may end the player unannounced. And a platform cannot report that it failed to keep what was written, because `progressSaved` returns nothing.

The quiet save cannot reuse `saveAskingFirst`, because that asks a question, and a hidden page has nobody to answer it. So when the file has changed elsewhere, the quiet save must leave the file alone. It returns true only if this window has nothing to lose: the text it would write is exactly `state.progressSeen`, which I take to be what it last read or wrote. To make that comparison without writing, I first move the building of the text out of `saveProgress` into a helper in an anonymous namespace, `progressContents`. `saveProgress` then keeps its early return when `answerFieldCount(state) <= 0` and its name lookup, and calls the helper. When the file has not changed elsewhere, `saveProgressQuietly` calls `saveProgress` and then `ui::progressSaved` with the new `SaveReason::Quiet`. It succeeds only if both succeed. With no answer fields it returns true, as the ordinary save does.

`progressSaved` now returns bool. In `saveAskingFirst` a false result becomes `SaveOutcome::Failed`, so the failure message and the closing question cover it too. The file is already written at that point, but the platform says it was not kept, so failure is the honest answer. The desktop backends return true. The memory backend needs a switch that decides what it answers. A web platform keeps the file in its storage, so it must be told before start-up reads it. `openProgress` therefore calls a new `ui::progressOpening(name)` once the name is known and before anything is read.

Outside this file I still need a few other pieces. These include the `KeepState` event kind, and the main window's handler that calls the quiet save and replies 1 or 0. I also need the declaration in the header and the memory backend's `keepProgressSaves`.

Tests should cover the following. A refused keep on F2 shows the error message. A quiet save after that replies 0 and shows nothing. Close then asks "Fermer sans enregistrer ?". Once keeping works again, a quiet save writes the current answers. When another window writes and there is nothing new here, the quiet save keeps the other file and replies 1. When there are new answers here, it replies 0 and leaves the other window's file as it is. The next F2 asks before replacing. The recorded save reasons come out in order: Quiet, then UserAsked, then Quiet.